Every decoded image is allocated zero-filled, even when the decoder is going to overwrite every pixel anyway. On large JPEG, PNG and plain or tiled TIFF loads, that zeroing is wasted work and slows loading. Images that get fully written should skip it. Images that may be left partly written should still start as zeros.

Right now new_image always goes through im_NewOrWrap_, and that hands back a zeroed image. For JPEG, every scanline is written before the image is returned, or the load fails. For PNG, every row is written or the load fails. For a TIFF that is tiled or uncompressed, read_native fills each pixel too. The exception is a damaged compressed strip that decodes straight into the image and leaves part of it unwritten, so that case has to keep the zeros. I'll add a defaulted trailing parameter to new_image, every_pixel_written. When it is true, new_image allocates through tessera_image_new_unfilled. The default stays false, so existing callers still get zeroed images. I'm choosing a per-call opt-in rather than dropping the zeroing globally, because whether leftover garbage can ever be seen depends on the decoder. The header comment has to spell out the condition: the caller succeeds only having written every pixel.

The callers also change. PNG passes true. JPEG passes true on the non-streamed path. TIFF passes tiled || compression == COMPRESSION_NONE, with the compression read through TIFFGetFieldDefaulted. Streamed row bands are left as they are. The new allocator should go into the operations list that exercises image constructors, probably so it gets the same checks as im_NewOrWrap_. Tests should confirm that a truncated compressed TIFF strip still yields zeros and not stale memory.